In the soil-layer form, changing a depth updates only that row's thickness. The rows below keep their old thickness until a row is inserted or deleted. So after the second depth goes from 5 to 4, the third layer still shows 4.000 instead of 5.000, and that stale value is saved, printed and drawn in the boring log's soil column. Every thickness should follow the depths as soon as a row is stored, including the thickness label of the row being edited. A click into the water-depth box should also select its text, as the grid's boxes will.

Today RefreshThickness gives only a live preview for the edit row: it subtracts the depth of the row above from the typed depth and writes the result to atu. RecomputeDerived already walks workTable_ and sets every kThickness to the depth less the previous row's depth. The comment above RefreshThickness says rows below keep their thickness until an insert or delete, so RecomputeDerived is probably reached only on those paths and not when a single row is stored. To fix it I need every store path to end in RecomputeDerived: 確定, Enter through the row, Down, a line click and 設定. The line-click path goes through the grid editor's ConfirmRow, which is changing alongside this, so whether the common path calls RecomputeDerived still needs a look.

Recomputing rewrites the current row's thickness too, and atu would then show the old preview. So RecomputeDerived should also set atu from workTable_[CurrentRow][kThickness], guarded by a check that CurrentRow is inside the table, since the row being appended can sit past the end. I'll rewrite the comments to say thicknesses follow the depths, so the saved and printed column and the log agree.

For RWL, the hand-written FocusIn case that called SelectAllText goes. SelectAllTextOnFocus, the helper the grid boxes now use, replaces it, so a mouse click into the box also selects the text. Tests should run every store path and expect 2.000, 2.000, 5.000, with atu matching the current row's cell. The existing keyboard test's expectation changes from 4.000 to 5.000.